Some tests in the Swap2 opening test file still build a `Board` as a local variable on the stack. This includes the opening-proposal cases on several board sizes and the empty-board balancing test. A board object is probably large enough that these locals risk exhausting the stack in builds or runners with small stacks. That can crash the test binary instead of reporting a result. These tests should create their boards without depending on stack size. What they check and what they expect must stay exactly the same.

Right now `EveryProposalIsThreeEmptyCellsOfTheBoard` makes a fresh `Board board(c.xBound, c.yBound)` on the stack for each case before calling `chooseOpening`. After the loop it declares another 15×15 board on the stack, plays an opponent stone at (10, 7) and checks the next opening. `NothingIsDrawnWhereNoCellMayBe` also builds a 15×15 board on the stack, calls `addBoundingBoxArea`, and expects `drawBalancingCell` to return `std::nullopt`. The likely issue is the size of the `Board` object, not what the tests do, so I want to move where the boards live and leave the logic alone.

I'll allocate each board with `std::make_unique<Board>` and keep it in a `const` unique pointer. Calls then go through `board->`, and `*board` is passed where a `Board&` is expected. That means adding `<memory>` to the includes. I considered reusing the fixture's own board, but the proposal cases need their own dimensions and a clean board each time, so a fresh heap board per case keeps them independent the way they are now. A static board would bring back shared state between cases. Other tests in the `Swap2Board` fixture may also keep large boards on the stack; those still need a look. A separate source file also gains `<cstdlib>`; I'll treat that as its own concern.

The loop's per-iteration `board` and the later one in the same test live in different scopes, so the names don't clash after the change. No expected values change: the `cells(...)` lists, the blocked-stone case and the `std::nullopt` check should pass as before. My job is to show that moving to heap allocation changes no observable behaviour while removing the stack pressure.